This source file and its header are not laid out the way the project's formatter expects. The includes are out of alphabetical order, EMPL's signature wraps at a different column than the configured limit, and one long declaration in HCOUNT runs past the limit. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file includes "griddata/level_order.h" before "core/log.h", which breaks alphabetical include ordering. The EMPL signature breaks after t0, where a shorter column limit would break it, and the formatter would fit z0 onto the first line. In HCOUNT, the single const double statement declaring lp, l1 and l2 is too long and needs wrapping after l1, with l2 aligned under lp. Running the formatter should produce exactly these fixes. I'll take its output rather than hand-tune the layout, so the next format run doesn't undo anything.

Nothing semantic moves. The include set is the same, the parameter order and types of EMPL are the same, and the log interpolation in HCOUNT is untouched. The header declaring EMPL carries the same wrapping, so I'll reformat it as well to keep declaration and definition consistent. No new test is needed. The existing tests for EMPL and HCOUNT should pass unchanged, and a clean run of the format check is what confirms the work.